When a feed merge writes new items, the search index receives every row as it is inserted, including rows that the merge's own trim deletes moments later. That wastes index writes on every refresh of a large feed. The index should gain only the items a merge actually keeps, added once when the merge finishes. Writes made by any other program must still be indexed immediately, and existing database files must pick up the new behaviour when they are opened.

Today the ItemTitleSearch_Added and ItemTextSearch_Added triggers add an index row for every insert into FeedItems and FeedItemShortData. A merge that adds items and then trims the feed pays twice for each trimmed item: once to add it to the contentless fts5 tables and once to delete it. My plan is to make both insert triggers skip their work while a small table, SearchIndexPaused, holds a row. The merge inserts that row inside its own transaction. At the end it fills the index for the kept items with the FillSearchIndex statements, adding a condition on FeedItemID built with a shared SqlIntList helper, and then deletes the row. I prefer this to dropping and recreating the triggers around a merge. The row is never committed, so other connections never see it and their writes keep indexing. A rollback also discards it, so a pause cannot outlast the merge.

`CREATE TRIGGER IF NOT EXISTS` leaves old triggers in place. On open, I need to detect insert triggers whose SQL does not mention the pause table, drop them and write them again, without rebuilding the index. The schema-downgrade helper in the tests must also drop the new table. The merge test should write more items than are kept. It should then check that exactly the kept IDs are found in both tables, that the pause table is empty, and that a later plain insert is indexed at once.